When I extract from an archive in the app, any file already in the destination folder is silently overwritten. That includes files that were there before and files an earlier entry of the same command just wrote, for example two entries with one name, or a MacBinary entry that gets its Macintosh name back. The app should ask before replacing an existing file. The choices should be Replace, Skip, Replace All, Skip All and Stop. Stop ends the command but keeps what was already extracted. Extraction should never destroy data the user didn't agree to lose.

Today, for each entry in a row, ExtractItemFromArchive builds a destination with MakeDestination and calls entry->Extract(destination, true) right away, and nothing looks at whether a file is already there. So an existing file is replaced with no question asked. extractRows runs the rows last to first and stops only when a row returns false, which happens on a stop or cancel.

I'll add a check before Extract. It applies only to file entries, and only when the destination exists and is not a directory. Directories merge as they already do. A helper, mayExtractOver, returns an optional<bool>: true means replace, false means skip the entry and continue, and none means stop, so the caller returns false and the loop ends. Replace All and Skip All are stored in a member, replaceForAll, which answers every later file without asking. The question should say why the file is there. To do that I track the paths this command has written, using a set filled from a FolderItem that Extract reports back. The message then says either "exists already" or "was just extracted from another entry of this archive." Both members are reset at the start and at the end of extractRows, so one command's answers never carry into the next. This means Extract needs an overload that reports the path it actually wrote, which needs a look at the engine. The UserInterface also needs AskReplace and the ReplaceChoice enum, plus a Qt dialog whose default is Skip, the answer that loses nothing, and whose Escape button is Stop.

Tests should cover three existing files under a range of answers. They should check each file's contents afterwards, how many questions were asked, and the exact text of the first question. Stop should keep earlier work, and no error messages should appear. A separate case should have a plain "x" collide with a MacBinary entry restored as "x", and should check that the wording says it was just extracted.